The routine that writes a surface file builds the point records and the symmetry-plane records with two copies of the same formatting code. Each record is an index, a tab, one vector, a tab and a second vector. If someone changes the layout of one kind of record, the other can silently drift. I want both kinds of record to come from one place so the layout stays consistent. The file's bytes must not change.

Today CSurface::WriteSurfaceFile has two loops that write vector records. The first runs over pointCount and writes points[i] with pointDirections[i]. The second runs over symmetryPlaneCount and writes planePoints[k] with planeNormals[k]. Each loop reuses the outer `line` string and does the same steps: index via std::to_string, a tab, AppendVector for the first vector, a tab, AppendVector for the second, a newline, then fputs to the file. I'll move that sequence into one small helper in the anonymous namespace, next to AppendVector. It will take the FILE pointer, the index and two Vector3 values, and build its own local string. I considered a lambda inside WriteSurfaceFile. A free helper sits better beside AppendVector and keeps the writer shorter.

Nothing else in the function needs to change. The headers, the element block, the fprintf count lines and the temp-file rename path stay as they are. The outer `line` is still used for the header and the point-count line, so it stays. The output has to match byte for byte, so a test should write a surface that has several points and at least one symmetry plane, then compare the file exactly against the current output. It should also cover zero symmetry planes, where only the count line is written. The helper passes Vector3 by value, like AppendVector does, so copying behaves the same as before.